When the trainer opens a file from the FTP server or saves one to it, the FTP tool shows its dialog page, but that page does nothing yet. Its start-up, activation and layout hooks are empty, and it has no controls. The page should behave as a compact file dialog over the server's current directory. It needs a path field, a way to go up one level, a choice of list view, a file-name field and a file-type box, plus OK and Cancel that really download or upload the one named file. Browsing in this page must not disturb the state of the browser page.

Today the dialog page class holds only a reference to the window and its page widget. StartUp, Activate and Layout are empty bodies. In open or save mode the trainer gets a window with a blank page, so neither "Vom FTP-Server öffnen" nor "Auf FTP-Server speichern" can work.

I want the page to own a remote side of its own (an FtpRemoteSide) rather than borrow the browser page's. If I shared it, every directory change or refill from the dialog would overwrite the browser page's path field and row list. The remote listing helpers already take a side and a sort column as parameters. That lets me reuse EnterRemoteStartDirectory, ChangeRemoteDirectory and ListRemoteDirectory with a private side and a private column. The side's filter has to be a lambda that combines the trainer's filter from Par() with the current text of the file-type box. Filling that box would then fire change handlers, so I keep a filling_ flag to ignore the changes while the box is being populated. The three view buttons share one exclusive group and map to a small list-style enum: small icons, list or details.

There are edge cases. Entering the page may find no connection; then the status shows "Keine Verbindung!" and the list still gets shown. If RetrieveCurrentDir throws, the path field is simply cleared. Going up a level or pressing OK while a transfer runs must be refused. A scoped guard sets the hourglass and the busy flag and restores both however the action ends, including on exceptions. A row click copies the caption into the file name only for real entries, those whose image is above the parent marker. OK clears the result first and accepts only after a successful transfer, recording TransferredName. Entering the page is queued (enterQueued_) so that it runs after activation, not inside it. Layout restores a fixed window size in the dialog modes, so I keep an optional FtpWindowSize. The new-directory button stays disabled until the remote lists gain that command.

The tests should run against pyftpdlib on loopback while the window runs modally. They should check that open downloads the chosen file to DownloadTarget and reports its name, and that save uploads the content. Cancel should leave no transfer. Up-a-level should change the list, and browsing here should leave the browser page's side untouched.